The status line for a spectator point in calculation mode is too wordy to fit comfortably next to the other status panels now in the status bar. A typical line reads "Точка 70: запаздывание 5,27 мс (<25 мс), отражение от элемента 2, участок 0 (длина 1,50 м)". The words "запаздывание" and "длина" repeat what the units already make clear. The line should read "Точка 70: 5,27 мс (<25 мс), отражение: элемент 2, участок 0 (1,50 м)".

In describeFieldPoint, the Good, Fair and Late cases each build the delay text as strings::CauseDelay, a space, the fixed delay, "мс", and the class range. When reflectingSegment finds a segment, the code appends strings::CauseFrom, the segment text, and then the length inside parentheses prefixed by strings::CauseLength. The Obstructed, DirectZone and NoReflection branches return early and stay untouched. The status bar is about to get a permanent reflector-note button, so the point description has to shrink. The values and units are enough on their own: "мс" marks a delay and "м" marks a length.

I drop the CauseDelay prefix in all three delay cases and the CauseLength prefix before the segment length. CauseDelay then has no other use in this function, so I remove it from the strings header. CauseLength may still be used elsewhere, so I keep it until that is checked. I reword CauseFrom to "отражение: элемент" rather than cutting it, so the element number still has a label and the line reads like the other colon-style causes. The separator argument still controls the decimal mark. The tests should pin the full Good line with ",", the Fair line with ".", and the Late prefix, all in the new wording.